A link whose href is just "#" (a "back to top" anchor) does not survive an RTF round trip. The writer emits a local-bookmark hyperlink with an empty name, so the link is lost or mangled when the RTF is read back. Bare "#" links should come back intact, like other links.

The RTF writer turns any href starting with '#' into a HYPERLINK field with the \l switch and the bookmark name taken from href.mid(1). For a bare "#" that name is empty, which leaves a local-link instruction pointing at nothing. Reading it back probably does not yield the original "#" href. The simplest fix is to take the \l path only when there is something after the '#', meaning href.size() > 1. A lone "#" then goes out as a plain field argument and should read back verbatim. Special-casing "#" on the reader side would be worse, because it would also change how empty \l instructions from other producers are interpreted.

In the reader I am also tidying the CharStateHash mixing so that highlight and shading are widened to uint32 before the shift and XOR. I am adding a note that appends to the field instruction are capped at kMaxFieldInstruction. The round-trip test gets a trailing <a href="#">top</a> in the "made by the editor" case. It checks that the plain text becomes "go inout hicleartop" and that the "top" run keeps href "#". Existing "#part" links must still round-trip as bookmarks.